The view window has no caption. The host settings have no way to ask for a caption above the rows, so a control that should show a title strip shows only rows and the scroll bar. The window should be able to show a caption strip across its full width, over both the rows and the vertical bar. It can be flat in window colours or raised in button colours. An empty caption should still keep the strip at the height of one blank line. Rows, hit-testing, paging and the scroll bar must all start below the strip, so the title never covers content.

Today the window treats its whole client area as rows. RowRect and PaintInto start at y = 0. RowFromPoint rejects only p.y < 0. PositionAt's "above the window" case tests p.y < 0. RowsPerPage and MaxTop measure against height(). UpdateScrollRange sets the bar's geometry from 0 to height(). To add a caption strip, I need one number, the caption height, that every one of these places uses as its origin instead of zero. I also need a rows-only height, RowsHeight(), that is height() minus the strip.

The caption itself comes from the host's ViewSettings: a showCaption mode (0 none, 1 flat, 2 raised) and the caption text. I let a CTitleStyle object do the layout and drawing. I keep it only when the mode is non-zero, lay it out at width() so it spans the vertical bar, and clamp its height to height() so a tiny window is not overrun. It has to be laid out again whenever the frame changes: construction, resize, and whenever the host changes the caption. So I pull this into a public FrameChanged() that the host can call. It resets the extent cache, updates the scroll range and asks for a repaint. resizeEvent then just calls it and keeps SetTopRow(TopRow()).

There is a catch. A window that is constructed and resized but never shown gets no resize event, so the tests' Render() would use stale layout. Guarding every entry point with a flag seems fragile, so I record the size the frame was last laid out at. Render and paintEvent call FrameChanged when that size differs from size(). Relatedly, ViewportWidth and Render check m_vBar->isVisible(), which is false for a child of a hidden parent even if the bar itself is not hidden. Switching to !isHidden() makes the off-screen render include the bar and gives the right viewport width.

The bar now starts at the caption height and gets max(0, height() - captionHeight) pixels. Because the page size depends on the window height and the caption, UpdateScrollRange also calls SetPosition again with TopRow() so the scroller recomputes the page against the new size. In PaintInto the caption draws at the origin right after the background fill. Each row clip is intersected with the band from captionHeight down to height(), so a row can never spill upward into the strip. The drawing loop still begins at TopRow.

For edge cases: with mode 0, the height is 0 and everything behaves as before. With an empty caption the style should still produce a one-line height. That depends on CTitleStyle, which I should check. A window shorter than the caption gets zero rows height, and RowsPerPage still returns at least 1. PositionAt's nearest-row rule now treats a point in the caption as "above".

The test should build each variant (flat, raised, raised with empty text) at 240 by 100 and render it. It should pin down several things. The caption height is non-trivial even when the text is empty. The caption width equals the full 240. The top row's rect starts at the caption height. A point just above it hits no row. A pixel near the right edge, over the bar's column, has the caption's background role. The raised style shows a light top-left and a dark bottom-right edge. The scroll bar's top equals the caption height. Saving a combined image helps with checking the result by eye.